When the device ignores a console request and never answers it, the request window stalls. Replies settle requests strictly in order. Every later request, including ones the device has already answered, stays counted in flight behind the ignored one. The window eventually fills, and page loads and meter polls stop for good. Nothing is logged.

A request with no answer should be abandoned after a generous time, and that should be noted in the log without flooding it. The requests behind it should then move on. A device that is merely slow must still get its answers waited for.

Today RequestWindow settles replies against m_inFlight in order. settle() checks whether everything older than the matched request is already answered. If the reply might be an unasked update (mayBeUnasked) and something older is still waiting, it returns without doing anything. Otherwise it erases the front of the deque up to the matched request, or up to and including it for a non-write, and adjusts m_pollsInFlight. Only a reply that settles a later request removes a request that never gets a reply. If the device silently drops one command, for example an `lc`, and only replies that may be unasked updates follow, that entry sits at the head forever. Ambiguous replies behind it never settle, and once kMaxInFlight is reached pump() has nothing it may send.

The fix needs a notion of time. I'll stamp each request with sentAt in dispatch(). I'll reuse that same instant for m_pace.busyFrom so the two cannot disagree. A single-shot QTimer then watches only the oldest request in flight. Requests go out in order, so the front is always the first to come due, and one timer is enough. I prefer this to a periodic sweep or a timer per request. It costs nothing while the link is healthy and re-arms exactly when needed. It is armed in dispatch() if not already active, and re-armed after each give-up pass. setOpen(false) stops it along with everything else it forgets. I'll start it with the remaining time, rounded up with chrono::ceil and clamped at zero, so it never fires early.

The giving-up pass finds the first request that is not yet due and treats everything before it as overdue. An overdue request that is neither answered nor heard out of turn gets reported. That needs a new flag, heardOutOfTurn, set in settle() on the branch that currently just returns. A reply did arrive for that request; only the ordering rule held it back. So it is most likely answered and should not be logged as given up. If anything was actually given up, the requests just behind the overdue block that heard out of turn are carried out too. Otherwise they would wait a full bound themselves for no reason. The rest of the window stays.

The time spent waiting in vain should not make the device look slow. So after a give-up I'll call m_pace.busyFrom(now) and let the pace measurement restart. The actual removal is the same loop settle() already has, so I'll pull it into a small land(end) helper that both paths share. After landing, pump() refills the window and the timer is armed for the new front.

The bound defaults to kAnswerBound, 15000 ms, chosen to match how long the watchdog waits before calling a device silent. A slow device should keep its requests. setAnswerBound lets tests shorten it, and if the timer is running it re-arms against the new bound. Logging goes through a PeerLogLimiter so a device ignoring a whole class of commands does not spam qWarning. The message gives the bound, the trimmed request line and the repeat count.

Elsewhere, ConsoleRequest needs the two new fields and the header needs the timer, limiter and bound. The virtual device needs an "ignore-command" fault that names a command word, which FaultSwitches must store as a word. The test should make the device ignore `lc` and shorten the bound. It should then open a page behind an enumeration and check three things: the `lc` is given up and logged after the bound, the page's answered subscriptions leave with it, and the rest of the page loads. A second ignored request should be logged on its own, which shows that no answered request was counted as given up. Cleanup must turn the fault off and restore the default bound.